When the window offers a start line, the line number shows in the fields, but the book view stays where it was. The user has to scroll to find that row. The view should scroll so the offered row appears, placed the same way a reading key places it.

In `moveReader`, when a key sends the reader to a new row and `autoScroll` is on, the scroll top is computed inline as `qMax(0, to->row - 10)`. That puts the target row ten rows down the view, or at the top near the start of the book. `Window1::offerStartLine` only enables StartHere and fills StartLine and LastTime, so the book view never moves to the offered row. I want the same placement rule used in both places. Copying the arithmetic into the window would let the two drift apart, so I am moving it into a function in the reading namespace, `scrollTopShowing`, declared in the header with a comment. `moveReader` will call it.

In `offerStartLine`, the text goes through `reading::textToNumber`. I scroll only when the number is between 1 and `Book1->rowCount()`, inclusive. Rows are zero-based, so I pass `number - 1`. Out-of-range or non-numeric text leaves the view alone. Tests should check that `scrollTopShowing` clamps at zero for rows below 10 and subtracts 10 above that. They should also check that an offered line of 0 or one past the row count does not scroll.